The POP server speaks only its old, loose dialect. Today STAT and LIST count messages that were marked for deletion. RETR and TOP send the file in pieces rather than exactly as stored. There is also no UIDL or CAPA, so many standard mail clients cannot use it properly. We want a standard-conforming mode next to the classic one, selected by the server's dialect setting. In that mode, marked messages are hidden or refused, TOP takes its line count, QUIT removes marked files, and UIDL and CAPA exist. Classic behaviour must stay unchanged for existing users.

Right now popServer has one static handlers[] table that matches a single ten-name command table. The constructor points commandNames at that table, and handleLine dispatches only the first argument. That first argument is also the only one the handlers can see, so TOP has no way to receive its line count as a separate word. removeMarked and removeMessageFile return void. No caller can tell that a file failed to be removed, so QUIT cannot report it. To keep classic behaviour exactly as it is, I keep classicHandlers unchanged. I add a second table, standardHandlers, beside a twelve-name command list that includes UIDL and CAPA. The constructor picks one table through a handlers_ pointer, based on ServerDialect. I prefer this to a dialect check inside every handler, because the classic handlers stay untouched and the static_asserts keep each name list in step with its handler table.

handleLine parses a second word and exposes it through secondArgument_ only while the call runs, then resets it to "". The standard handlers share refusedAsMarked and sendMessageFile, which sends the file as stored, dot-stuffed and ended with ".\r\n". removeMarked and removeMessageFile become bool so that a failed removal can be reported. Tests should pin down these cases: STAT, LIST and UIDL in standard mode skip marked messages; RETR or DELE on a marked message is refused; TOP with a missing or non-numeric count is rejected, and a count past ULONG_MAX means the whole message; lines that start with "." are stuffed; classic replies stay exactly the same.